Sizing a flattened tableau for a very large qubit count, positive or negative, can overflow. A count near the 64-bit limit squares past what 128 bits can hold, so the "too big" check can be wrong. Resetting a tableau with no qubits also computes an index product it never uses. Oversized counts should always raise the usual out-of-memory error, and empty tableaus should reset cleanly.

flat_entries widens the count to __int128 and forms width = 2n+1. It then squares width and compares the result against 2^44. When n is near 2^63, width is near 2^64, and its square does not fit in a signed 128-bit value. The overflow makes the comparison meaningless, so a huge count might slip past panic_out_of_memory. I will reject any magnitude above 2^40 up front, before squaring. At 2^40 the square is already far past the 2^44 limit, and the product stays well inside 128 bits. Negative counts beyond -2^40 take the same path, which matches how the surrounding sizing treats magnitudes.

In the Rules reset, z0 = A::index(nq, nq, 0) is computed even when nq is zero or negative. In those cases the diagonal loop never runs, and the nq*nq product may not fit. I will return right after clearing x, z and r when nq <= 0. Tests should check that INT64_MAX and INT64_MIN hit out-of-memory in flat_entries, that 2^40+1 does as well, and that a zero-qubit reset leaves empty arrays.